The protocol code for the controller spends most of its lines on braces around one-line guards: every early `return false`, every single assignment in a loop, and every optional callback call takes three or four lines. Functions such as the macro transfer, the summer-time check and the send/query helpers read as walls of braces, so their actual steps are hard to follow. The one-line guard form should be used wherever a body is a single statement, in line with how the rest of the project is being tidied. Nothing the code does on the wire or in its results may change.

The functions here all follow the same pattern. They check a precondition, return false if it fails, and otherwise go on to the next step. ReplyHolds rejects a reply shorter than 5 bytes. IsSummerTime returns early for months 4 to 9, and then for March and October. SendTime, TransferMacros and QueryFirmwareVersion bail out when the port is closed or Run fails. LearnSender calls the optional waiting callback and then Receive. SendCommandNow rejects a non-radio command and sets kTimeBit when the time byte is not kEndless. Every one of those single-statement bodies is currently wrapped in braces on their own lines. The logic is simple, but each function is roughly twice as tall as it needs to be, and the eye has to skip the braces to find the conditions.

The need is purely readability, and matching the compact form that is being applied elsewhere. For example, the code-page helpers are getting the same treatment: their lookup loop and the UTF-8 lead-byte branches lose their braces. I want each guard on one line, reading like a sentence: condition, then return. Short loops that copy into a buffer, such as the BCD fill in SendTime and the clock copy in QueryClock, should also fit on a single line.

I am not changing any conditions, bounds or order of operations. I could combine guards, for instance merging LearnSender's checks or the port check into Run, but that would alter structure and possibly behaviour, for example when waiting runs relative to a failed Run. So I keep every statement where it is and only drop braces.

The risky spot is TransferMacros. Its validation loop over table.macros has a single statement in its body, and that statement is an if. I am removing the loop's braces, leaving a for whose body is an if with no else. There is no dangling-else ambiguity because no else follows, and the indentation must show that the if belongs to the loop. The second loop in that function has several statements: it builds the payload, runs it and checks the result. It must keep its braces, and only the inner check gets collapsed. The same rule applies everywhere: any body with more than one statement stays braced. The `buffer[0] = 'E'` line after the loop must remain outside it. In the code-page file, the else-if chain in the UTF-8 decoder uses comma expressions, so each unbraced branch is still a single statement. That is fine, but it is worth rereading.

No other code needs to change, since no signature or semantics move. If the project has a formatter configuration that enforces braces, it probably needs a look so it does not undo this work. It is also worth checking that the compiler's misleading-indentation warning stays quiet on the unbraced for/if pairs.

For tests, the point is that nothing observable changes. Existing tests of ReplyHolds with short and mismatched replies should still pass unchanged. The same goes for IsSummerTime around the last Sunday of March and October before and after 02:00. TransferMacros must send nothing when any record is invalid, and must stop at the first failed Run. SendCommandNow must set the time bit only for non-endless times. If TransferMacros lacks a test where a later record is invalid, I would add one. That case is where a misplaced collapse would show.